The raster tiling-pattern source depends on the content layer's parsed pattern type just to learn a cell box, steps, matrix and which cells an area meets. The raster layer should take only that pure grid geometry, so raster code and its tests stop depending on content parsing, stream handles and tiling type.

Right now TilingPatternSource::Create takes a content::TilingPattern and reads kMaxCells from it. That struct mixes two concerns. One is grid geometry: bbox, xStep, yStep, matrix, uncoloured, PaintsNothing, VisitCells, CountCells and NormaliseTranslation. The other is what was read from the stream: tilingType, the stream handle and Parse. The source only uses the geometry, yet it pulls in the content layer and its object handles. I plan to move the geometry into a raster-level TilingGrid. The content TilingPattern then derives from it, which seems cleaner than keeping the type in content and forward-declaring it from raster.

Because TilingPattern becomes a TilingGrid, callers that pass a parsed pattern probably still bind to the new parameter with no change. That needs a check, as does moving the VisitCells and CountCells definitions. The header comment and the .cpp must name TilingGrid::kMaxCells. The tests should build a raster::TilingGrid directly and still check the far-translation grid, the tiled tiny cell, the large cells drawn one by one, and the empty box and singular matrix that paint nothing.